OperationQueue allocates its full ring of Operation slots as soon as it is constructed, even in a process whose sensors never post anything. That memory is wasted. The ring should exist only once the queue is actually used, and a failed allocation should make posting fail rather than crash.

Today the constructor allocates the ring with plain new of CAPACITY Operations. So every OperationQueue holds that buffer for its whole life, whether or not post is ever called. The worker thread is already created lazily: post spawns it when m_thread is null. The natural fix is to give the ring the same lifetime, so a queue that never runs owns neither. I could allocate in the constructor with nothrow, but that gains nothing, and the cost would still come up front.

In post, inside the branch where m_thread is null, I allocate m_ring with nothrow new before creating the Thread and return false if that fails. The header then has to initialise m_ring to nullptr. I keep the null check separate from the thread check, so that if the ring succeeds but thread creation fails, a later post reuses the ring instead of leaking it. The destructor and any code that reads m_ring, such as drain or flush paths, still need a look to make sure they handle a null ring for a queue that was never posted to. A test should check that a queue that is constructed and destroyed without a post works, that the first post works, and that a failed ring allocation makes post return false.